Scenes that draw many small objects with the same pipeline still cost one GL draw call per object whenever each object has its own uniform blocks or its own slot-0 texture. Today only draws that share every uniform block and texture, or instanced draws with back-to-back vertex blocks, are merged. On contexts that support indirect multi-draws with a base instance (OpenGL 4.3, or the two ARB extensions), these runs should be drawn as a single call. The picture must stay identical, and contexts without that support must behave as they do now.

Right now a run only continues while JoinedKind accepts the next draw. That happens when the uniform blocks are identical, which gives a multi-draw, or when the range is the same and the vertex blocks are consecutive, which gives an instanced draw. BindTexture flushes the run whenever slot 0 changes. So a sprite batch where every draw has its own pixel block or its own texture falls back to one draw call per object. The instanced path cannot help here because it needs the same range and a shared pixel block.

My plan is a third kind of run, Gathered. In Init I check for GL 4.3 or GL_ARB_multi_draw_indirect together with GL_ARB_base_instance. I then reserve the last combined texture unit, textureUnits_ - 1, as a buffer-texture view of the uniform pool buffer. I only enable gathering when that unit lies at or past the kTrackedUnits I track, so it never collides with a unit a run uses. I also build a record buffer on the vertex array: four ints with an attribute divisor of 1 at kGatheredDrawLocation, holding the vertex block offset, the pixel block offset and the texture unit. Each indirect command's base instance points at its own record. The program is the pipeline's gathered variant, which reads its blocks from the pool by those offsets. If anything raises a GL error during this setup, gathering stays off.

Textures are what break runs today, so I stop binding slot 0 immediately. I keep it in slot0_. A run collects distinct slot-0 textures into runTextures_, up to the pipeline's GetGatheredTextureUnits, and each draw records its index. The real bindings happen at flush time: unit 0 for ordinary runs, all collected units for gathered runs. The other slots still bind as they are set, through a new BindUnit helper. I raise tracking to kTrackedUnits. Units beyond kResetTextureUnits start each pass as kUnknown so their first bind always goes through, and the block buffer texture is forgotten at pass start as well. The sampler unit count is capped by GL_MAX_TEXTURE_IMAGE_UNITS. On llvmpipe and softpipe I ask for the variant that indexes a sampler array, because the comment notes that a switch there would sample every unit.

There are several edge cases. Every draw in a gathered run must take its blocks from the same pool buffer, because only one buffer texture is bound. Draws with no block on a stage the program gathers cannot join. Indexed draws whose byte offset is not a whole multiple of the index size cannot be expressed as an indirect command, so they end or refuse the run. Runs stay within kMaxRunDraws. A gathered run whose draws turn out to share everything still issues as a plain SameUniforms multi-draw, unless it has already become Gathered. I re-upload the record and command buffers with glBufferData on every run, so a new run never waits on an earlier one still reading the old data.

Other pieces have to change too. UniformBufferGL needs GetBufferTexture, which reattaches the texture after the storage grows. The pipeline needs its gathered program and the block and unit queries. The header needs the new fields and CanGatherDraws so tests can check for support. Pipeline programs now build lazily, so Draw has to skip a pipeline whose program is 0.

Tests should cover the following. A run of draws with distinct pixel blocks and textures becomes one draw call when CanGatherDraws is true, and renders exactly like the same scene with SetMergeDraws(false). Runs split once they need more textures than the pipeline allows, when they switch pool buffers, or when an index offset is misaligned. With gathering unsupported, draw counts match today's. Slot-0 textures are still bound correctly for single draws and for runs that do not gather.